When another program runs `ctl wake`, it raises the same signal the worker's mailbox uses. That wakes any wait on the mailbox signal, including waits inside a connection, and can make them return immediately for nothing. The wake should only cut short the idle worker's wait and leave the mailbox signal low.

Today the recorder creates a single SystemWakeSignal. It passes that signal into WorkerMailbox, so the mailbox's wake signal also serves as the wait event. The worker's idle loop in RunPass waits on mailbox.Wake(). The control handler for "wake" raises that same signal, and so the ControlTest checks wake_.Consume(). The cause of the problem is this shared use: a wake from outside looks like queued mail to every waiter on the mailbox, including a connection's waits.

I'm giving the wait event a signal of its own. It goes to ControlContext as a WakeSignal& and to WorkerEnvironment as an optional pointer. The idle loop waits on both signals with WaitForEither and then consumes the wait event itself, so that one raise wakes one pass. If no wait event is set, the loop keeps the old single wait. I could instead have added a flag to the mailbox. I don't, because it would still raise the shared descriptor. In the test I add a separate waitEvent_ member and wire it into the context. The test checks that "wake" raises waitEvent_ and leaves wake_ low.